When the project or device is read-only, the control panel refuses to take the axis over. If it is already on, it hands the axis back and shows "Schreibgeschützt: die Steuertafel kann die Achse nicht übernehmen." That is wrong. Read-only protects the project's parameters, not jogging the axis. Operators inspecting a write-protected project should still be able to drive the axis from the panel.

Right now `ControlPanelPage::unavailableReason` checks in a fixed order: offline first, then `isReadOnly()` returning `Reason::ReadOnly`, then A918 and the missing control word. `updateReadOnly` is overridden so that `adjustVisibility` runs when the read-only state flips. A panel that is on therefore hands back as soon as "freigabe readonly" arrives. The comment behind that check reasons that writing the control word edits the device. But the control word is transient command traffic, not the parameter set that read-only is meant to guard. So I drop the check instead of adding a special case, and the whole `Reason::ReadOnly` path goes with it: the enum value, its `reasonText` string, and the `updateReadOnly` override, which only existed to re-evaluate that reason. I'd rather remove the override than leave it calling the base class for nothing. The offline, A918, other-master and control-word reasons keep their order.

In `stateMachine_data` the "read-only hands back" row becomes "read-only keeps the axis". The sequence "show on! freigabe readonly" should now end at "b31=0 " + on + " b31=1", with no hand-back, and the look should be `lookEnabled`. A short comment on that row explains why. The unused `readOnly` message constant is deleted. The other hand-back rows stay as they are, so offline and A918 still release the axis.